Batch expiry is stored only as free text like "Dec-2028" in the BatchExpiry table. Queries cannot sort or filter batches by expiry date, for example to find batches that are expiring soon. We want each batch to also carry a real, indexable date for its expiry.

Today BatchExpiry keeps the expiry in ExpDate, a text column holding month-year strings such as "Dec-2028". Comparing or ranging over that text doesn't work chronologically, so "what expires before X" queries would need string parsing in SQL or in C++. I'll add a nullable ExpiryDay DATE column after OpBon in the pharmacy schema's BatchExpiry table and index it, so range scans on expiry are cheap. I'm keeping ExpDate as-is rather than converting it in place, because existing screens still show and write the text form.

Every writer of BatchExpiry now has to fill both columns. That means the purchase save path, StockModel::ensureBatch and the sample-data seeding, all via a shared helper that turns the text into a date. A null or unparseable ExpDate should give a null ExpiryDay, which the column allows. The schema test's column list has to include ExpiryDay. Existing rows probably need backfilling; that still needs a look.